Today the client hands the password to a server it never checked. On a plain connection it asks the server for its RSA key and seals the password with whatever key comes back. For mysql_clear_password it sends the password to any TLS peer, even one whose certificate was never verified. By default it should refuse both and send nothing, with each one allowed only when the user opts in.

When `FullAuthentication` in the SHA-256 family runs without TLS and without a pinned key file, it sets `FAwaitingKey` and sends `FKeyRequest`. The key that answers decides who can open the password. `CreateAuthPlugin` refuses `ClearMethod` only when `context.Encrypted` is false. Under preferred mode a TLS session can exist without any certificate check, so the password still goes to an unknown peer. Encryption alone is the wrong test. What matters is whether the server was verified or the user allowed it.

I'll extend `TAuthContext` with `Verified`, `GetServerPublicKey` and `EnableClearText`. The session sets `Verified` only when the connection is encrypted and `VerifiesCertificate(security.Mode)` holds. In `FullAuthentication` the check has to come before the key request, so a refusal sends no bytes at all. The refusal raises `CR_AUTH_PLUGIN_ERR` with the method name in the message. The clear method keeps `CR_AUTH_PLUGIN_CANNOT_LOAD`, and its message now talks about an unverified server rather than an unencrypted connection. Both settings also need plumbing through `TMySSLOptions`, `SetProp`/`GetProp` and the form that fills the options. That form also passes the pinned key file, which it left empty before.

Existing tests that expect a key request over plain TCP must now opt in. A table test in preferred mode should pin down three cases: caching_sha2 full auth, a switch to sha256_password, and a switch to clear. For each, it checks that nothing follows the challenge and checks the error code and text. A separate test should show that, with opt-in, the clear password arrives with its trailing zero.